Every rendered frame currently allocates a brand-new image buffer for the read-back, so a steady stream of frames keeps asking the system for fresh memory. Frames should reuse buffers instead. A frame that a caller still holds must keep showing exactly what it was drawn as.

Right now Device::Update builds a new ARGB32 QImage the size of the framebuffer object on every frame. It reads the pixels into it with glReadPixels, mirrors it upright and moves it into m_image. The previous m_image is simply dropped. With the window holding the latest picture, that means one full-size allocation per frame, and the pages go back and forth with the system. I want two pictures taking turns. The one before m_image is kept in a new member, m_spare, and it gets written again on the next frame. This only happens if m_spare.isDetached() is true, so no one else shares its data, and its size still matches the framebuffer. Otherwise I allocate as before. After the read, the old m_image becomes the spare.

Checking isDetached is what keeps a caller's copy from being overwritten. A resize naturally falls back to a fresh image. The header needs the new member. The toImage fallback path stays as it is. A test should render several frames with different backgrounds while keeping some of them, and release one. After another frame, each kept image should still show its own colour, and the device image should show the newest one.